The window-state tests only build and run on POSIX systems. They create their scratch folder with mkdtemp, change permissions with chmod, and check file modes through stat from <sys/stat.h>, so the suite does not compile on Windows. The rest of the test tree is being brought to Windows at the same time. I want these tests to build and pass there as well, with the same behaviour on Linux. The user-data path should be handed over correctly even when it contains non-ASCII characters. The exact-permission check on the saved file only makes sense where POSIX mode bits exist.

Right now the window-state fixture's SetUp builds a template under fs::temp_directory_path() and hands it to ::mkdtemp. It then calls App.SetPath("userData", folder.string()). TearDown calls ::chmod(folder, 0755) before remove_all. The FileFormat test stats the saved file and checks that its mode bits are 0644. The unwritable-folder test uses ::chmod to make the folder 0555 and later restore it. All of these are POSIX-only calls, and that is the only thing keeping the file from compiling on Windows.

For the folder, I'll use the shared makeTempFolder helper with the prefix "wexa-window-state-". It returns an empty path on failure, so SetUp asserts it is not empty. The fuzz fixture gets the same treatment. For SetPath I'll pass wexa::detail::utf8Path(folder) rather than folder.string(). On Windows, string() converts through the narrow code page, and a user profile with non-ASCII characters would produce a path that doesn't round-trip.

For the chmod calls I'll switch to std::filesystem::permissions. In TearDown I'll use the error_code overload, because cleanup must not throw if the folder is already gone. In the test body I'll use the throwing overload, since a failure there should surface. On Windows, 0555 maps to the read-only attribute and 0755 clears it, which is close enough for the restore step.

The 0644 check has no meaning on Windows. I'll compare fs::status(file()).permissions() against fs::perms(0644) and guard it with #if !defined(_WIN32). That guard matches what the SavePNG test does for its own mode check. Once these are replaced, the <sys/stat.h> include can go.

The unwritable-folder test leans on a blocker directory at the temp-file name, because root ignores read-only folders. That should still force the save to fail on Windows, where the directory attribute alone may not prevent writes. It probably deserves a check when the suite first runs there. What the tests should pin down stays the same: the saved JSON content, no leftover .tmp file, the exact 0644 mode on POSIX, and that a failed save leaves the old file untouched and is retried on the next close.